Today the local message socket can end up in the shared temporary folder, where any local user may create files, and messages are sent to whatever answers on that name. The socket should live only in a folder that belongs to the current user alone. Nothing should be sent to a listener run by another user.

Right now LocalMessageSocketName uses XDG_RUNTIME_DIR whenever it is set and exists, without checking who owns it or who may enter it. Otherwise it names "zav-<class>-<uid>" directly in the temp folder. SendLocalMessage connects to that name and writes the frame to whoever is there. The uid in the name only avoids clashes. It does not stop another user from taking the name first. I'll add a PrivateFolder check: the path must be a real folder (checked with lstat, so a link fails), owned by getuid(), and not open to group or others. The runtime folder is only checked, never changed. The fallback becomes a "zav-<uid>" folder in temp. I make it with mode 0700, and if it is the user's own but open, I chmod it to 0700. When neither folder passes, the name is empty. Listen and SendLocalMessage must both treat an empty name as failure.

Closing an open folder doesn't vouch for anything others left inside it. So after connecting, the sender also checks the peer with SameUser and aborts if the listener belongs to another user. That check probably exists already, but it still needs a look. Tests should cover these cases: the folder is made when missing; an open own folder gets closed; a planted link or a planted file makes the name unusable; an open XDG_RUNTIME_DIR is skipped.